When a training run ends in the desktop trainer, nothing ends up in the skill record. Every ended run should be saved to the record file kept beside the history folder, so progress builds up across sessions and shows up in the record.

The dialog constructor builds the trainer bar, desk bar and challenge panel around m_logic, but it never gives the skill control a record. So HasRecord() is probably false and ended runs are dropped. The skill control now offers SetRecordFile, which takes a function returning a path. It opens the record on each write, so two trainers can share it through SQLite's locks, and it shows any notice about a damaged record being set aside. Here I only need to wire that up. I pass a lambda, not a fixed string, so that SkillRecordPath(m_logic.Run().HistoryFolder()) is worked out at write time. If the history folder changes later, the record follows it.

I include desk/SkillRecord.h for SkillRecordPath. The lambda captures `this`. That is fine because the logic and its skill control live no longer than the dialog, though it is worth a quick check. Tests can pin down that the path lands beside the history folder and that a run ended twice replaces its rows.